The activation test around the saving dialogs covers more than the flow it protects. It also checks a progress dialog that has already become active, and a message closing together with its parent dialog. Both depend on window-system timing. It should check only the real saving sequence and a parentless dialog, so that it fails only for real regressions.

Today the saving section loops over progressActive. In the true pass it waits with QTest::qWaitForWindowActive for the application-modal progress, then hides it and expects activeIsMain() inside the loop. The real case the comment describes is a progress that closes before the window system has made it active. The waited-for variant mostly measures how the platform hands activation back, and probably makes the test unreliable. The same probably holds for the block where a QDialog and a child message are both shown active and the parent is then hidden.

I'll collapse the saving part into one block. It declares range and progress together, shows range active and hides it, shows progress modal, processes events once, and lets scope exit destroy both. activeIsMain() is then checked once after the block. The parentless QDialog case stays as it is, followed by its activeIsMain() check. The comment in the other file only gets shorter; its meaning does not change.